When the terminal running `marivue --tty` goes away, for example when the user closes the terminal window while the program was started under nohup so that SIGHUP is ignored, the program keeps running with nothing to talk to. It should notice that its terminal has hung up and exit on its own. Otherwise it lingers as a stray process, perhaps busy-looping on a dead terminal. There should be a test that keeps this behaviour from regressing.

The terminal front end already has a test that it says "needs a terminal" when there is none. Nothing yet covers a terminal that disappears mid-session. With SIGHUP at its default, the kernel's hangup signal ends the process, which hides the gap. Under nohup the signal is ignored, so the only evidence is on the terminal descriptor itself: reads return end-of-file or an error, and poll reports POLLHUP. If the input loop treats a zero-byte read or POLLHUP as "nothing yet", it will probably spin or wait forever. The fix is to have the loop treat hangup, end-of-file and fatal read errors as a reason to quit, restore what it can and exit. I need to look at the exact read and poll path in the input code to find where that belongs.

To test this I need a real pseudo-terminal rather than a pipe, so I use forkpty with a 40 by 120 window. In the child I ignore SIGHUP before exec, set TERM to xterm-256color and MARIVUE_TTY_GRAPHICS to symbols, then exec MARIVUE_BINARY with --tty. Ignoring SIGHUP matters. Without it the test would pass just because the signal killed the child, and it would prove nothing about detecting the closed terminal.

The parent reads the master with a short poll until "Image #" shows up, which means the first screen is drawn. That avoids hanging up before the program has reached its main loop. It then closes the master, which hangs up the slave side, and polls waitpid with WNOHANG until the shared deadline. If the child is still alive at that point, I SIGKILL and reap it so the test never leaks a process, and the failure message says the program went on without its terminal. I also assert that the first screen appeared, and print the byte count and a prefix of the output so a startup failure can be told apart from a failure to exit.